Our test TLS helpers can only make self-signed server certificates, so the tests cannot cover a server whose certificate is issued by a separate root CA that the deployment trusts as an extra CA. We want to be able to issue server certificates from a test root CA, so that these tests can check how the client picks which roots to trust.

Right now selfSignedTlsIdentity builds one key and a certificate whose subject is "canned test server". The issuer name is set to that same subject, the serial number is always 1, and the certificate is signed with its own key. The HTTP client is about to try the system's roots first and then the deployment's extra CA, remembering which one worked for each server. To test that, I need a root CA that issues the server certificate. I will add an optional issuer pointer to TlsIdentityOptions, so that a null issuer keeps today's self-signed behaviour. I will rename the function to tlsIdentity, and add rootCaIdentity to build a named CA. OpenSSL loads CAs from a folder by hashed file name, so hashedCertificateFileName gives the "<subject hash>.0" name.

The serial numbers should differ, because a CA and its leaf must not share one. A counter handles that. The callers in the deployment-settings tests and the startup-settings tests have to move to the new name. CannedHttpsServer should write the issuer's PEM as its CA file when there is an issuer. Tests should check that the server chains to the CA, and that the proxy sees two attempts.